The LZ encoder carries a per-instance match-distance setting that is always the full window; the only thing that ever set it differently was an abandoned experiment. It clutters the state and makes readers wonder whether distance can vary. Separately, the filter staging loop builds a fresh scratch buffer each time data is staged, so streaming many small chunks through the x86 or media filters keeps allocating. The wanted outcome is simpler encoder state and staging that reuses its scratch memory across calls, with output byte-for-byte unchanged.

Right now State holds a `maxDistance` member that is initialised to `kMaxDistance`, and its comment says smaller windows were tried and rejected. Both the level-specific match finder and `FindAll` compute `minPos` from `maxDistance` and then clamp it to `historyStart`. Since the value is fixed, I can read `kMaxDistance` directly in those two places and drop the member. The results are the same only if nothing else assigns `maxDistance`, so before removing it I still need to search the whole project for any other reads or writes. The compiler will flag any I miss once the field is gone.

In `Stage`, a local `std::vector<uint8_t> block` is made on each call, and each pass of the loop runs one block of at most `kFilterBlock` or `media.blockSize` bytes through the filter. Each call that runs a filter may grow it again and free it when the call returns. I'll add a `transformed` vector to State and bind `block` as a reference to it, so its capacity carries over between calls. The loop body keeps using `block`, so it needs no other edits. One thing I need to confirm is that the body sets the size of the block (for example with a resize or assign) before writing into it. If it only appends, leftover bytes from the previous call would end up in the output. I also need to check that no pointer into `block` is kept once the call returns, because a later resize could move the data.

For tests, the goal is identical output. I'd compress the same inputs before and after, with x86 and media filters turned on, and feed them through `Stage` as one call and as many small calls. The compressed bytes should match exactly, and a round trip should get the input back.